After a preset is recalled and the dial is then moved by hand to another frequency, the Print Form header still names the recalled station (for example "RADIO UNO  101.55 mhz …"). The header should name a station only while that preset's own frequency is tuned, the same way the tuning panel shows or blanks the station name.

Today the printed header's station name comes from the station state left behind by the last preset recall. In this test, a hand tune to 101.55 MHz with the half step still produces "RADIO UNO  101.55 mhz  jueves 5, marzo 2026". Because the name is never cleared when the frequency leaves the preset, the page names a station that is not on the tuned frequency. The tuning panel already blanks its station label in that case. I want the print header to follow the same rule, ideally from one shared place, so the two cannot drift apart. The daily log title should get the same treatment.

The test should expect the header to start with two spaces and then "101.55 mhz". I also want cases where the keypad retunes to the preset's own frequency, which should bring the name back, and to the preset's position without the half step, which should not. The header and the panel label should agree on each case.